When the owner of a record queue gives up on a record, for example because it keeps failing the owner's checks, the record can only be dropped, and nothing of it is left to inspect. I want a way to hand such a record back to the queue so it is kept durably in a file next to the disk cache files. The call should report where the record went, or why it could not be kept.

Today the queue can spill its ring to cache files (QueueSaveToCache) and read records back from them (QueueCacheTake), with an optional record check applied on read-back. There is no place for a record the owner refuses. I will add a call that takes the queue lock, because it reads the cache directory, prefix and extension. It builds a single set-aside name from those parts plus "SetAside" and a trailing ".bad". It appends the record as a two-byte little-endian length followed by the bytes, then syncs. Appending to one file keeps every rejected record in arrival order without touching the cache file rotation. The extra suffix should keep the file from being taken as a cache file, but I still need to check how cache files are found when they are read back.

If the queue has no cache, the call returns kQueueFull with a reason. An open, write or sync failure records the name and the file system's error text. A close failure only overrides the reason when everything before it succeeded, so the first error is the one reported. On success, *where holds the file name. The header needs a comment giving the layout and the -303 result. Tests should check the no-cache result, two appends read back in order with their length prefixes, and that the file is never returned by QueueCacheTake.